Several related checks in the runtime tests are written as separate assertions, one after another. Examples are the two length checks on kvs_fcvt for very large inputs and the chain of failure checks on the 64-bit gmtime/localtime wrappers. When one of them fails, each line reports on its own, and the reader has to put the picture back together by hand. Each group should instead report as one comparison, so that a failure shows every related value side by side. What each test checks should stay the same.

Today the fcvt test asserts that kvs_fcvt(1e300, 60, ...) and kvs_fcvt(1e300, 99, ...) each give a length of 361, in two separate EXPECT_EQs. The calendar test checks kvs_gmtime64_s(&out, &huge) against EINVAL, then out.tm_year against 0, then three more failure calls against EINVAL, all separately. I want each group to be one assertion, so a failure message shows the whole set of actual values against the whole set of expected ones. Other test files are getting the same treatment with tuples and vectors. For the two lengths, a std::pair compared with std::pair(361, 361) is enough. For the three failure return codes, a std::vector<int> works, which matches the vector the test already uses for tm_year and tm_sec.

There is one ordering trap. The check that failures zero the output depends on out.tm_year being read after kvs_gmtime64_s has run. If I put the call and the read inside the same pair initializer, the order of evaluation is not guaranteed. So I keep the call in its own const int first and pair its result with out.tm_year afterwards. The three later calls have no such dependency, and it does not matter which one runs first inside the braced list. std::pair and std::vector are probably already available through existing includes, but I should check whether this file needs <utility> or <vector> added explicitly, as the other files add <tuple>. The existing ASSERT_EQ lines stay as they are.